The "English" list, which a round starts with because it sorts first by name, holds every lower-case WordNet lemma, about 92,600 entries. Many of them are obscure words or specialist phrases such as "fragrant shield fern" that a general player has never met, so rounds feel unfair. The first list should keep only words and phrases a general reader knows. The full list should still ship under another name for players who want everything. Any list that is chosen with SCOWL must carry SCOWL's licence notice, and the printed summary should report every list.

Right now every lemma whose `lineOf(lemma, word)` gives a non-empty line goes into `english`, and so into "English.DICT". "English - Common" filters those lines through `commonWords`, which reads SCOWL's english-words and american-words at levels 10, 20 and 35. Phrases go to their own list, and proper-noun senses go to People and Places. Nothing stops rare lemmas from reaching the list a round opens with. That list comes first by name, so renaming things does not help. The filtered list itself has to be called "English", and the unfiltered one moves to "English - Complete".

For single words, SCOWL is already the yardstick here, so I'll make the reader into `scowlWords(scowl, maxLevel)`. It walks the full level ladder (10 up to 95) and stops once a level passes `maxLevel`. I'll call it twice, once at 50 for the known words and once at 35 for the common ones, with the two thresholds as named constants. I'm choosing 50 because SCOWL's medium size is 50. Level 55 mostly adds British slang and rarer derived forms, and no format a round can be cut by needs those. Loading each level set separately costs a second read of the lower levels, but that is cheap in a one-off tool.

Phrases are harder. SCOWL does not list multi-word entries, and "every word is known" alone still lets through "swamp hare" and "fragrant shield fern". WordNet's index lines already hold a signal: `tagged`, the count of senses found in the SemCor corpus, and senses are listed most frequent first. So I'll record `seen = i < tagged` on each `Sense`. A phrase qualifies when all its words are in the known set and at least one of its non-proper senses is seen. The proper check matters because "supreme court" is tagged only as the Supreme Court, which is a name, and the word lists must never lean on a name. I need to confirm that `i` is the sense's position within the index line, counted before the `kept` and genus skips. Otherwise `i < tagged` would drift.

The entry test splits the key on blanks with an istringstream. That works because `cleanWord` leaves only letters and blanks, though I should check it never leaves double spaces. Those wouldn't break the split anyway. A single-word key is looked up directly. Whether an entry is known says nothing about whether it belongs in Phrases. That list stays every multi-word entry, and Complete keeps every word line.

Other pieces follow. "English" now depends on SCOWL, so its header appends `ScowlNotice`, and the notice text should speak of "the words in this list" rather than "common words". `counts` grows to five and the printf lists all five in order. The file-header comment needs updating too. I'll add the new table row, say why English is filtered, change "first three lists" to "first four", and say that "Turkey" gives a line to the word lists. The 34,998 count in that comment should be the figure from a real run before I commit it. Other places that list the shipped files, such as packaging or the game's list loader, probably need the new "English - Complete.DICT" added, and that still needs a look.

A test should check a few cases. "aircraft carrier" and "figure of speech" land in English. "swamp hare" and "fragrant shield fern" don't. "supreme court" is excluded despite its tagged proper sense. A level-55-only word is left out. Complete's count equals the old English count. English and Common both carry the SCOWL notice.